When a columnar table is decoded into a list of row dicts, every row dict is built before any column is read. The row count comes from the input, so a short or malformed table that claims a huge row count makes the decoder allocate all those dicts before it fails on its first column. Broken input should fail cheaply. A valid table should still decode exactly as it does today.

Right now `RowFiller::init` builds a `RowMaker`, records whether it prefills, and then allocates the full result list at once with one `maker.make()` per row. `RowMaker::init` picks a None-filled template whenever there are more than five keys. So a claimed count of rows times keys turns into real dict members before a single column has spent any input. If the first columns then fail to decode, all that work was wasted, and its size is controlled by the input.

I'll keep the maker as a member and build the rows lazily, on the first flush. `finish` also has to make them when no flush happened, which is why it checks for a missing `rows_`. `prefilled_` can go, because the maker itself answers that question. Deferring the allocation alone doesn't cover every case. I also want `RowMaker::init` to take the row count and fall back to plain new dicts when rows times keys exceeds `c.size_budget` (or the budget is negative), or when that product divided by eight exceeds `c.remaining()`. A valid table always pays for those amounts anyway, so it keeps the template.

`read_object_column` also calls `RowMaker::init` and needs to pass its count. Tests should cover three things. A huge claimed row count with truncated column data should fail quickly. A table with zero columns or zero rows should still return the right list. Absent members in a wide table should still be removed from the rows.